Publish currently runs straight away with whatever publishing settings the project already holds. The user never gets to see or change where the slider goes. The Properties command is also switched off, even though there is nothing to publish yet. Publish should first show the properties dialog on its publishing page with the project's method and folder, and publish when the user confirms. Properties should be available for editing slider options.

Right now `MainWindow::publishGallery` calls `m_publisher->publish()` directly, and `actProp` is created disabled with a "not available" tooltip. So the only way to set a destination is through project properties set elsewhere. I'll make Publish open the properties dialog on its Publish page and make Properties open the same dialog on its Properties page. The dialog gets built lazily through a `propDlg()` accessor and then kept. Its property setter goes through the project context, so each apply is one undo step, grouped with a macro. When it finishes, the publisher still gets `propDlgFinished`. After that the style panel re-extracts properties, and the preview reruns if the dialog reports changes, re-rendering images only when an image setting changed. Removing a key needs `SetPropertyCommand` to treat a null value as removal.

The publishing test has to drive the dialog now. Triggering `actPublish` should show `window->propDlg()` with the stacked widget on index 2. Clicking `btnPublish` should hide it and leave `PublishType` unchanged. The package is then still produced without any inform messages. The main window test should now expect `actProp` to be enabled from the start.